When the list view scrolls to bring a row into view, for example the focused row after keyboard navigation, the row can end up partly hidden again. This happens when the new scroll range makes a scroll bar appear and narrows the viewport. The row should stay fully visible after that relayout, so the user does not lose sight of where the focus is.

EnsureRowVisible takes the row's rect from layout_.RowRect. It compares that rect with the visible rectangle, built from ScrollOffset and viewport()->size(), and adjusts the horizontal and probably the vertical scroll bar values. The trouble is that changing the range can make a scroll bar appear. QAbstractScrollArea does that on a later turn of the event loop, and it shrinks the viewport. resizeEvent then runs UpdateHeader and Relayout, so rows move and the check already made is stale. I could work out the scroll bar's extent ahead of time, but that means copying Qt's scroll bar policy logic. It is simpler to remember the last row requested this turn in a new member, rowKeptVisible_, and call EnsureRowVisible on it again at the end of resizeEvent.

The memory has to expire. A zero-delay single-shot timer resets rowKeptVisible_ to -1. I arm it only when the member is already negative, so repeated calls in one turn share one timer. Because the row index may no longer exist after a model change, resizeEvent checks it against order_.RowCount() before using it. A test should move focus to a row that forces a scroll bar to appear and then check that the row is still inside the narrowed viewport. It should also check that a user resize later on does not jump back to that row.